The test helper that builds zip archives by shelling out to 7-Zip only works on POSIX shells. On Windows, the single-quoted command and the redirect to /dev/null fail under cmd.exe. As a result, zip-based tests cannot build their fixtures there. They should run the same on Windows.

MakeZip loops over the entries. For each one it writes the content to a temp file, then calls std::system with a command that runs 7-Zip in `a -tzip` mode. The command takes the entry name through `-si` and stdin from the temp file, and discards output to /dev/null. Every path and name is wrapped in single quotes, which only a POSIX shell understands. On Windows, std::system goes through cmd.exe, which treats single quotes as literal characters and has no /dev/null, so the command fails and the ASSERT_EQ trips.

I'm adding a `_WIN32` branch that builds the command with double quotes and redirects to NUL. I wrap the whole line in one more pair of quotes, because cmd.exe strips the outer quotes from a line that begins with one. Without that extra pair, the quoted 7-Zip path would lose its quoting. The POSIX branch stays as it is. The matching ZipBytes helper needs the same branch, and a Windows run of the zip tests should confirm the archive contains the expected entry names.